The protocol-file tests cover links, FIFOs and a file held open by a program that forbids deletion, but not a file that another program only reads briefly while allowing others to remove or replace it, as a results report on another workstation or a backup or sync client does. Saving the protocol should still replace such a file, either at once or within the wait. The test helper needs a way to play that reader.

The journal tool's commands cover taking and holding a lock, writing a journal, saving, recovering, and `examine`. Its `hold-open` command opens the file through Qt, and on Windows that open does not let others delete or rename the file, much like a spreadsheet. Nothing in the tool but `examine`, which also takes the lock when abandoned, opens a file the way the program's own readers do. So I am adding a `read-shared PATH MS` command. It opens the file through `platform::FileLock::examine`, which is what a start uses to look at a lock and which probably opens with the sharing that permits removal and replacement. It prints "ready", sleeps for MS milliseconds and then exits. A timed sleep suits this case better than waiting for stdin to close, as `hold-open` does, because I want the reader to go away by itself while the save may still be retrying.

The usage line must list the new command. In the protocol-file test, a `Planted::ReadShared` row starts the tool with 500 ms and expects no error message, so the save succeeds whether the replacement lands immediately or during its retry window. The `ready()` check makes sure the reader has the file open before the save starts.